The test file for the log-file behaviour does not follow the project's formatting style. The C standard headers are out of alphabetical order, the trailing comments on the LogCase fields use inconsistent padding, and the parameterized-test instantiation with its name-generating lambda is wrapped differently from the rest of the codebase. I want the file to match what the formatter produces so that later edits show only real changes in review. Test behaviour must not change.

This is a formatting pass over the log-file test. Other sources in the same sweep are getting the same treatment: long expressions are wrapped at the column limit, and short initializer entries are packed into aligned rows. The test code is correct as it is. The problems are only in layout. `<cstdlib>` and `<filesystem>` come before `<algorithm>` and `<cctype>`, which breaks the sorted include block. The end-of-line comments in `LogCase` carry extra padding. For example, the comment after `run_log` is aligned with the comments on the longer field lines. The formatter aligns trailing comments only across consecutive lines, and the `bool lastlog_created;` line has no comment, so it breaks that run. The `INSTANTIATE_TEST_SUITE_P` call puts the lambda on deep continuation indentation under the macro's open paren, where the formatter would rather keep the call on one line and indent the lambda body as a block.

I apply what the formatter produces and do not hand-tune anything. Hand alignment would only drift again the next time the tool runs. Nothing semantic can change. The include set stays identical, only reordered, and these are all standard headers with no ordering dependency. The field types, the comment text and the lambda that maps non-alphanumeric characters of `label` to underscores all stay as they are. No new test is needed. The existing parameterized cases, including their generated names, should build and pass exactly as before, and that is the check that nothing moved.